The Close button on lists and forms inside the main program window should close only that window, and it does not reliably do so. This covers the quote and invoice browses, the invoice serial browse, and the master lists: customers, products, vendors, salespeople, terms, manufacturers, groups and ship-via. It also covers forms opened from a list, such as a closed invoice and its comments window. Closing one window must never end the program or take the list behind it down too. A freshly opened list should also have keyboard focus in its table.

Lists run through the registry open as subwindows of the MDI area that the registry is given with setMdiArea, and the registry also knows the frame through setFrame. Each list has a Close button, and the forms it opens (for example InvoiceForm1 and its "Invoice Comments" notes window) have one too. Once a list sits in a QMdiSubWindow inside a QMainWindow, the widget's top-level window is the main window, not the subwindow. So a Close handler that closes "its window" the naive way probably closes the whole frame, and that ends the program. It behaves fine when a view runs standalone, which is probably why no test has caught it.

The cause to chase is how each view decides what to close. I want one shared rule rather than patching each browse. Close should find the nearest enclosing QMdiSubWindow and close that. When there is none, as with a modal form or the notes dialog, it should close the view's own top-level window. Fixing it per view would leave the master lists, which come from a separate registration path, free to drift again. That is why the test registers the master windows too and walks every procedure name.

Edge cases matter here. A form opened from a list with Return is its own modal window, so closing it must return control to the list and not close the list's subwindow. The notes window opened with F4 from the invoice form is a window nested inside that modal, and closing it must leave the invoice form open. Subwindows are deleted later, so the test has to flush DeferredDelete before it counts subwindows. Otherwise a closed list would still appear in subWindowList. Focus is a separate concern that the same test can check cheaply: as a list opens, QApplication::focusWidget() should be the ListView's table, so the user can type or press Return at once.

Beyond the shared close handling, whatever opens list subwindows may need to give focus to the table after showing it. I still need to check whether the master lists build their subwindows through the same code path as the order browses, and whether any view's Close reaches window() directly.

The test should build a real QMainWindow with a QMdiArea as its central widget, show it and wait until it is active. It then hands both to the registry. For each procedure it runs the list, asserts exactly one subwindow, and checks focus is on the table. It clicks Close, flushes deletes, and expects no subwindows while program.isVisible() is still true. It then opens InvoiceBrowse again and uses ModalDriver to press F4 on InvoiceForm1 and close the "Invoice Comments" window by its button, then close the form by its button. It records the titles in order, expecting "Invoice Comments" and then "Closed Invoice". Afterwards the program must still be visible, with the invoice list still the single subwindow.

Cleanup matters because the registry outlives the test body. I close all subwindows, flush deletes, and reset setMdiArea and setFrame to null so later tests do not touch a destroyed area or frame. runForReal("InvoiceForm1") is needed so the form runs its real code rather than a stub. That way its real Close path is what gets exercised.